The order of recognised text lines interleaves side-by-side columns. Each option on the route panel (label, travel time, distance, toll, stacked in a column) comes out mixed with its neighbours line by line. Columns should be read like a page: each column whole, top to bottom.

Today `readingOrder` sorts boxes top to bottom and puts boxes whose tops lie within `rowTolerance` left to right. Two columns whose lines sit at about the same heights therefore zip together: the first lines of both columns come first, then the second lines of both. Raising the tolerance only merges more rows. Sorting by left edge first would break a line that is wider than the columns, or a block that sits alone further down. So I group boxes into blocks instead. Two lines join a block when one sits under the other in the same column. That means their horizontal overlap covers at least half the narrower line. It also means the vertical gap is no taller than the taller line. Linking runs transitively, with a union-find.

I take each block's bounding box and order the blocks with the old rule: top to bottom, then left to right within the tolerance. Lines inside a block then follow that block's rank. Slots that are not block roots stay zero-sized, so the block ordering has to skip zero-size boxes. The header comment must describe the new rule. A test should place two three-and-two-line columns with nearly equal tops, fed in scrambled order. It should also place a far-below box whose overlap with the left column is too narrow. That box must stay its own block and come last, giving 4, 1, 3, 2, 0, 5. The existing row-order test should still pass.